Offline trend points should be smoothed. Each point should be the average impedance ratio over the most recent configurable number of windows, taken at the currently selected frequency, instead of a noisy single-window value. This makes offline trends readable and consistent with the live view.

The calculator already averages the last ratios for the live ring, and the live trend keeps a bounded history. The offline trend path probably records one ratio per window with no smoothing, so offline trends look noisier than the live display. I want each accumulated offline trend point to be the mean of X/Y at `selectedFrequencyIndex` over the last `trendWindows` windows. The existing per-window ratio logic and the offline counters should be reused rather than building a second history structure. The start of a run is an edge case: before a full window count exists, the point should average only what has arrived so far.

A test should use two frequencies and select the second, so a wrong index shows up. With a window of 2 and ratios 2, 4, 8, the trend values written to `trendR` should be 2, then 3, then 6. That checks both the partial first window and the sliding drop of old values. After three points, `offlineTrendCount` should be 3.